The scope threading test (the one where the scope draws while the host changes what it shows) calls the old helper for host-side parameter writes, `SetParamAsHost`. The parameter-change tests and the render threading tests are moving to the renamed helper, `SetFromHost`. At the same time, writes made by the plug-in's own handlers now go through the bound editor controls. The scope test should use the same helper name as the other tests, so every test spells "the host set this parameter" the same way. It should still drive the same parameters, values and timing as it does now.

Today this test attaches the scope to the GUI, wires it and turns on mouse-over handling. It calls `SetParamAsHost` to enable the sidechain spectrum and pre-filter curves, and to give each band an active state and a threshold of -30. A second thread then runs rounds. Each round sweeps band frequency and gain, then sets `kFScale`, `kFOffset`, `kGScale`, `kDBOffset`, `kEQScale`, `kHiResAnalyzer`, `kSmoothSpectrumCurve` and `kSpectrogramMode`. It then changes the sample rate under the plug-in mutex, calls `Reset` and sleeps 3 ms. After the loop it sets `kHiResAnalyzer` to 1 and sets 48 kHz. Every one of those writes uses the old helper name.

The reason to touch this file is the rename. `SetParamFromHandler` is becoming a path that pushes values through the GUI controls with `SetControlValueFromUserInput`. Next to it, a helper called "as host" probably reads too close to the handler path. `SetFromHost` names the host write clearly, and the other test files are switching to it. I could leave a forwarding alias under the old name and not edit this file. But that would keep two spellings of the same thing in the test suite. A plain rename is cheaper and keeps the tests consistent. Nothing else in this test needs to change: the arguments, the round arithmetic, the mutex scope around `SetSampleRate`, and the sleep all stay as they are.

One thing still needs a look. The `ParamChange` fixture now calls `BindEveryParameter` in `SetUp`, because handler writes now depend on bound controls. This test only writes from the host side, so it probably does not need that binding. Still, I should confirm that `SetFromHost` behaves like the old helper when parameters are not bound to controls. I should also check that no handler this test reaches (for example the scale or offset handlers) now calls `SetParamFromHandler` in a way that expects a bound control. In the other test, `kDBOffset` is now compared with a tolerance because its value goes through a control and gets normalised. This test makes no value assertions, so that change does not apply here.

What the test should keep pinning down is unchanged. The scope's draw thread must survive the host concurrently changing band fields, the scale and offset parameters, analyser resolution, smoothing and spectrogram mode, plus sample-rate changes and resets, without crashing or racing. It must still finish with the last host writes applied. The rename must not weaken any of that. It should compile against the renamed helper and run the same sequence.